The card panel has two problems. First, the net setting dialog insists on a whole subnet mask and gateway even when the operator is only adding a card to the list or editing a listed card. Those two values only matter when "Setting" writes them to the device, so a list entry should be allowed to leave them empty. A half-typed value should still be refused. When "Setting" is used, both must be complete. Second, the panel's buttons and table do not fit in the window's fixed height beside the serial row, link lines and resolution. The layout needs to be tighter.

Today editCard takes a PortField that defaults to Shown. onAdd and doItemDoubleClicked pass Typed so the port can be entered. onSetting relies on the default. The only thing the dialog learns from this is whether the port is editable. It always validates the mask and gateway the same way, so an operator who just wants to list a card by address and port is blocked until they invent a mask and a gateway. That is the need: the dialog has to know why it is being opened.

I am replacing the port flag with a purpose, CardUse, which is either ListEntry or DeviceSettings. Both dialog settings follow from it. ListEntry makes the port editable. DeviceSettings keeps the port fixed and requires the mask and gateway. I considered adding a second boolean parameter next to PortField, but the two always move together. Two flags would allow combinations nobody uses, such as an editable port on a card whose settings are being written. I am also dropping the default argument, so each caller states its use. onSetting becomes explicit with DeviceSettings, and the add and double-click paths pass ListEntry. The dialog gets setSettingsRequired, which defaults to true so any other caller keeps today's strict check. invalidReason skips the mask or gateway check only when the value is left out and settings are not required. config() returns an empty string instead of "..." for an empty mask or gateway.

Edge cases. A mask that is only partly typed, say "255.255", must still be refused with the mask message even for a list entry. Besides an empty field, only one missing just its last number passes. A gateway with just its first number typed gets the gateway message. When settings are required, both empty fields report the mask first. A mask alone with no gateway reports the gateway. The dialog is created once and reused, so every editCard call has to set both flags each time; otherwise a previous Setting run would leak into the next Add. Stored cards may now carry empty mask and gateway values. The store and anything that sends those values to the device probably need a look to confirm an empty string is handled.

Layout: the group box is squeezed by the window's fixed height. I am tightening the button column spacing to 3 and the group spacing to 4, and setting margins of 9, 2, 9, 6. These sit in named constants with a comment explaining why they are so tight, so nobody loosens them later. I am also giving the panel the object name "cardPanel" so a stylesheet or test can find it.

Tests should cover a table of written versus listed cases, each with its mask, gateway and expected reason. They should check that an accepted empty field comes back empty rather than "...". The existing expectations that showed "..." for an empty mask or a non-dotted gateway change to empty strings.